Today the only way to make a new SQLite file with the build-beside-then-move-into-place behaviour is the demo database creator, which always loads the demo schema and data. Callers need the same all-or-nothing creation for a database filled with their own content. A failed fill must leave no file behind.

At present createDemoDatabase checks that nothing exists at the path and creates any parent directories. It then builds the database in a separate file next to the target through buildingPath and buildDatabase, and moves that file into place. On any exception it removes the partial file and its "-journal" companion and rethrows. The trouble is that buildDatabase hard-codes createSqliteSchema followed by loadDemoData, so that careful sequence can only ever produce the demo database. Copying the sequence into each new caller would repeat the cleanup logic. I prefer to pass the filling step in as a std::function taking a data::Connection.

I will declare createSqliteDatabase(path, fill) in the header, which needs <functional>. It will do the existing-file check, the build beside the target and the move. buildDatabase will connect, call fill and disconnect. createDemoDatabase will become a thin wrapper that passes a lambda running the schema and demo data, so its behaviour stays the same. A test should pin down three cases: an existing file is left alone and the call returns false, a throwing fill leaves neither the target nor the building file behind, and a successful fill produces the data it wrote.